The day list in the events window saves a Delete or an Edit by writing back the whole day as the window last listed it. When another program, for example an ICS import, adds or changes events on that day while the window is open, those events are lost on the user's next Delete, Edit or Move. Cancelling the editor also writes the day back. The window should change only the one event the user chose, in what is stored now. It should store nothing on Cancel, and it should not delete an event that someone else changed after it was listed.

Today editSelectedEvent and, for a move, openEditorForDrop change the in-memory dayList first, with removeRow and appendRow, and deleteSelectedEvent with removeRow. Then they call the window's RewriteDay, which hands punctora::RewriteDay the full list of entries for m_selectedDate. That rewrite is all or nothing, and on failure it reloads the list. The trouble is what it writes. The list is a snapshot from the last LoadDayEvents, so anything another process stored for that day since then is overwritten or dropped. Edit also calls RewriteDay when the editor was cancelled, so even a Cancel writes the whole stale day back.

The store now has per-event operations, DeleteEvent and ReplaceEvent. Each takes the entry as it was listed and reports a ListedState: AsListed, Gone or Changed. I'll use them instead of the whole-day rewrite and drop the window's RewriteDay wrapper. A merge step inside RewriteDay might seem like a way to keep it, but it could not tell "I removed this row" from "another writer added that one". The operations have to name the event the user chose.

In each of the three handlers I take the selected entry as an optional from selectedEntry() instead of checking the index and then dereferencing. Edit calls ReplaceEvent only when savedRow() holds a value, so Cancel stores nothing, and the dayGrid->update() for a possibly changed icon goes inside that branch. LoadDayEvents still runs afterwards, so the list shows what is stored. openEditorForDrop works the same way for a move. Delete needs more care. If DeleteEvent reports Changed, I tell the user the event was not deleted because another program changed it, and I refresh from the store. Otherwise, including Gone, I remove the selected row at once and update the grid. The refresh that follows the store change then shows the rest of the day, and it must leave no row selected, so a second Delete finds nothing. ReplaceEvent's own result goes unused: the replacement is stored in any case, and the reload shows the outcome.

Edge cases: the selected event was removed by someone else before Delete (Gone), in which case dropping the row is right. The edited event may also have been changed meanwhile; ReplaceEvent still stores the user's text and leaves the other writer's version alone unless it sits at the replacement's day key and time key. The questions about removing a leftover day icon now come from the store after the commit, not before it.

Tests should cover several cases. Events imported by another process survive a Delete and an Edit made from a list read before the import. A cancelled editor writes nothing. The list follows the other process and keeps its selection. deleteLeavesNoRowSelected needs to check the selection again after processing events, and the edit test is renamed to match what it now checks. The holiday editor has the same whole-year rewrite and probably needs the same treatment.